With dedup off and proofs off, the saturation loop spends avoidable time on bookkeeping. It hashes every queued pair, copies index lists on every pair and link processed, and allocates a fresh row buffer per link. That run should get faster without changing what it derives or proves.

At present, with dedup off, enqueue_pair always inserts the packed (x, y) key into pending_, and step erases it again, so every pair costs two hash probes. That pays off in proof mode, where the full transitivity steps queue most pairs many times. Without proofs few pairs are queued twice, so the probes cost more than the duplicates they save. I'll make both the insert and the erase conditional on proving(), and reword the comment on pending_ to say so. The two sides have to stay symmetric, or erase would chase keys that were never inserted.

process_pair and process_link also copy conj_index[y], links_by_target[x], exists_left_index[y], super_roles[r] and the domain classes by value. The loops over these lists only queue, and queuing never touches those indexes, so const references are enough. links_by_source[y] is the exception. Inheriting can append to y's own list when x and y are equivalent, so a reference could be invalidated. I'll capture the size first and walk by index, which keeps the links y has now and nothing added during the loop.

The row_t buffer in process_link becomes a reused member, scratch_link_row_, much like scratch_row_. It is probably fine because process_link does not re-enter itself, but that is worth a check.

Tests should pin down that saturation results and proofs stay identical with dedup off, both with and without proofs, and should include an equivalent-classes case.